In the list style, items are laid out in columns that run sideways, so there is nothing to scroll vertically. An ordinary vertical mouse wheel does nothing there. Only a tilting wheel or a touchpad's sideways swipe moves the list. Turning a plain wheel should scroll the list style left and right, as it does vertically in the other styles. It should also bring in the rows for the newly revealed columns.

ListViewGridView relies on QAbstractItemView's wheel handling. That handling sends a vertical angle delta to the vertical bar. In the list style the vertical bar has no range because the columns flow sideways, so a plain wheel turn is lost. I'll override wheelEvent. When the vertical bar has no range, the horizontal bar does have range, and the event carries a purely vertical angle delta, I'll build a new QWheelEvent with the x and y of both the angle and pixel deltas swapped, and send it to the horizontal scroll bar. I'll carry over position, buttons, modifiers, phase, inversion, source and device, and copy acceptance back. Every other case falls through to the base class. That covers real sideways input, zero deltas, and styles that scroll vertically. Letting the scroll bar handle the event itself keeps its own step and inversion rules, so I don't have to compute offsets myself. The header needs the override declared, and the source file needs QWheelEvent included.

The test is parameterised over all owner-data styles. It sends three notches down, then three up, at the viewport centre. It checks that the style's scroll bar (ScrollBarOf) moves past 0, that new data requests arrive and are clean, and that it returns to 0 afterwards.